The change-IP flow ignores the worker-count setting in the scan settings and always splits its work by a fixed built-in cap. The IP listening and IP saving should use as many parallel workers as the person configured, so slow or busy networks can be tuned.

In ChangeIpController, changeIpListenStart and saveItems both size their shards as the smaller of the row or item count and MachineOperation::defaultWorkerCap(). So whatever threadCount the person sets in the scan settings, the change-IP work never follows it. The batch runner is being moved to read the worker settings when a batch starts. HomeServices gains scanSettings(), which falls back to a default ScanSettings when there is no place. Through that, the controller can read threadCount directly.

I replace the cap in both spots with threadCount, clamped to at least 1 with qMax. A zero or negative setting must not yield zero shards and an empty split. The qMin against the item count stays, so shards never exceed the items. An empty list still gives zero shards, as before. Whether defaultWorkerCap still has other callers needs a look. A test should set threadCount to 0, to 2, and above the item count, then check the shard count logged or passed to split in each case.